When reading a protected or encrypted file fails, for example because its content was changed or moved, or because the file belongs to another account's user scope, the caller's output string keeps whatever it held before. A caller that ignores or mishandles the false return can then act on stale data. A failed read should always leave the output empty.

Right now a failing `CKTEncryptedFile::read` returns false and leaves the `data` argument exactly as it was. The existing tests rely on that: they seed the string with "untouched" and check it survives. Two failure kinds are covered. One is a protected file whose text was altered or misplaced, which logs "Invalid decryption of protected file: ..." for the path. The other is a user-scope file read from a different account. In both cases leftover contents could pass for a real result.

I want `read` to empty the output on every failure path. Clearing only where decryption fails would miss the other-account case, which probably fails earlier when opening or getting the key. So the simplest rule is to clear the output as soon as `read` starts, before any step can fail. The success path still has to produce the full decrypted bytes, including the trailing NUL the tests expect (`"shared\0"`, `"mine\0"`). In the tests I seed the strings with a non-empty "previous" and expect "" after the failed read. The log message check and the false return stay the same. Callers that pass in a default value and count on it surviving a failed read need a look, since that behaviour goes away.